The simulated camera SDK only knows which cameras exist and can describe them. Opening a camera, initialising it, changing controls or the region of interest, taking single exposures, streaming video, guiding, dark subtraction and GPS readouts have no behaviour behind them. Tests also cannot choose which cameras are present. We want each simulated camera to act like real hardware: it should refuse calls made out of sequence and produce plausible frames. The camera set should be configurable through a QELSIM_CONFIG file, and cameras should be pluggable and unpluggable at run time. That way, client code can be tested end to end without a device attached.

Right now the camera header holds three things: the `Model` struct, the two-entry `catalogue()`, and a plain `Camera` struct made of an id, a model and a `connected` flag. `Registry` owns a vector of those structs under one mutex. It offers `reset`, `count`, `is_product` and two info lookups, `info_by_index` and `info_by_id`, which go through a private `find`. That is enough for enumeration and nothing else. There is no state machine, nowhere to keep settings, and no lock per camera. The lock would matter once frames take real time to make.

I want `Camera` to become a class that owns its whole state and exposes one method per SDK operation, each returning a QEL result code. A single `check(Need)` encodes the shared refusals. A removed camera answers `QEL_ERR_CAMERA_REMOVED`. A closed camera answers `QEL_ERR_CAMERA_CLOSED`. Calls that need initialisation answer `QEL_ERR_INVALID_SEQUENCE` until `init()` has run. `init()` also refuses with `QEL_ERR_VIDEO_MODE_ACTIVE` while a capture exists and with `QEL_ERR_EXPOSURE_IN_PROGRESS` while an exposure is still working. `reset_settings()` restores the full sensor, bin 1, RAW8 when the model offers it, normal mode and cleared trigger outputs. Temperature carries over.

The current code suggests an easy route: keep the registry mutex and do everything under it. I am not taking it. Frame synthesis, copying frames and reading dark files would serialise every camera behind each other, and a video wait would stall the producer thread. Instead each camera gets its own `mutex_` and `cv_`. Operations validate under the lock, snapshot the `FrameParams`, and do the heavy work unlocked. The registry hands out `shared_ptr<Camera>` through `by_index`/`by_id`, so a caller can keep using a camera after its lock on the registry is released, even if the camera gets unplugged in between. Removed cameras stay in `cameras_` so that their old ids keep answering `QEL_ERR_CAMERA_REMOVED`. `replugged_` tracks ids whose device has come back under a new id.

Stopping video is the delicate case. The producer thread lives in a `Capture`, held by `shared_ptr`. `detach_capture()` takes it out of the camera under the lock, and the caller joins it only after unlocking. Joining under the lock would deadlock against a producer that needs the lock to push a frame. `unplug()` has to wake every `video_data` waiter so that blocked calls end with the removed code and do not hang. The video queue reuses buffers through `pool_` and counts overflow in `dropped_`. Trigger modes feed the producer through edge instants or level windows, and the control API drives them via `set_trigger_input` and `trigger_pulse`.

Other pieces move around this. `Model` moves to its own header and grows a catalogue key, gain and offset presets, timing, scene physics, GPS settings and a seed. The seed gives each camera its own star field through `make_star_field`. Clock, config, controls, mount and sensor get their own headers. `Registry::reset` becomes `configure(Config)` plus `reset_to_base()`, which falls back to the catalogue when the QELSIM_CONFIG file is missing or invalid and reports the problem through `base_error()`. `fill_info` keeps taking a `Camera` but now reads it through `model()`. The entry points probably all need rewriting to look up the camera and forward the call, and the control header gains configuration and hot-plug entry points.

Tests should check the following. Ids come out as 0..n-1 after reset. Calls on an unopened camera give the closed code, and calls before init give the invalid-sequence code. An unplugged id keeps answering removed, and a replug hands out a fresh id. A video wait in progress returns promptly when the camera is unplugged. Stopping video never deadlocks. Two cameras streaming at once do not block each other.